The agent drops a front end's connection when a request has not fully arrived within 5000 ms of its first byte, even if the front end is still sending. A large request on a busy machine can take longer than that in total, so a healthy front end gets cut off mid-request. Only a request that stops arriving for the limit should end the connection. Time the serving thread spends on its own work between reads should not count against the client. The line printed on closing should say that nothing arrived for the limit.

Today the existing half-sent-request test expects the agent to log "Orvane> ERROR: A request was not complete within 5000 ms; connection closed." That wording, and the test's premise, tie the limit to the whole request: once its first byte arrives, all of it has to be in within 5000 ms. The limit is there so a front end that sends part of a request and goes silent does not hold the agent's serving thread forever. That test covers ten idle clients plus one half-sent request, and the real front end must still be answered within its patience.

The trouble is that a total deadline cannot tell a client that stalled from one that is still working. A request with a large payload, sent from a loaded machine, can take well over five seconds while bytes keep flowing the whole time. The same goes for the reading side. If the serving thread is slow between two reads of data that is already buffered, for example while allocating memory for a big payload, a total deadline charges that delay to the client, who did nothing wrong.

Raising the limit is the obvious shortcut, but it only moves the edge: a large enough request still crosses it. It also makes a truly stalled client hold the thread longer. Dropping the limit would undo the protection the half-sent test pins down. What I want is a limit on silence. The clock should probably measure only how long the transport has waited for the next byte with nothing arriving, and restart whenever more arrives. Bytes that are already buffered when the thread comes back to read should never count as quiet. Rest between requests stays unlimited, as the existing comment on the transport's unit test states.

The log line has to match the new rule, so it becomes "Nothing of an incomplete request arrived for 5000 ms; connection closed." The half-sent test still expects a line and a closed socket, only with this wording. The transport's unit test also needs reworking. Sixteen bytes sent one at a time, 100 ms apart after a long rest, should be read without any stderr output, even though the request takes longer than the limit overall. A fully buffered request read by a thread that sleeps past the limit between reads should also go through. A request that stops while the thread waits should still end with the line.

At this level I want an end-to-end test against a real VM running instrprog.PausedWork. It sends a request with an unknown command, 99, request id 7, and a 60000-byte payload, in eight pieces one second apart, so the whole send takes more than seven seconds. Each pause is under the five-second limit, but the total is over it. An unknown command gets an empty reply, so the answer is small and fixed. It is two acknowledgement bytes for the sizes and the CRC, both zero, then a 24-byte reply header and an 8-byte end marker. I check the command and the request id at their places in the header, and I compare the end marker against the expected bytes.

Two edge checks finish the test. A following ordinary call, command 1, must still succeed, which shows the connection stayed in step after the slow request. The VM's stderr must not contain "incomplete request" at any point, so no close was even attempted. The client then closes and the program finishes normally with exit code 0.